The surface solver's results still depend on things they should not. Fibers whose material law the solver does not recognize start each trial from whatever stress they were left with, and for deduction fibers that stress was flipped once per trial. Their contribution therefore depends on how many trials ran before. The yield-strain bound used for the angle sweep also only recognizes steel law 1 and concrete law 1, even though other laws can plateau or behave elastic–perfectly plastic. The surface should come out the same however the work is ordered, and every such law should count toward the bound.

In this file, `PathEvaluator::AddGeneric` seeds each generic fiber's trial stress with `f.initialStress` and then lets `ApplyGenericLaw` overwrite it. For a law the solver does not know, nothing overwrites it, so the fiber contributes whatever stress it had when packed. Elsewhere the solver tracked a global trial index so that deduction fibers could be reversed the right number of times. The result depends on trial counts and order, which only made sense as a copy of an old record-by-record solve. I want a fiber with no usable law to contribute zero in every trial, so `AddGeneric` starts from 0. The matching evaluator in the section code and the PM solver's trial-index bookkeeping (`trialsBefore`, `firstTrialIndex`, the flip in `WriteFinalTrial`) drop that history the same way.

`LargestYieldStrain` hardcodes `steelLawCode == 1` and `concreteLawCode == 1`. With laws now described by `SteelLawUnit` and `ConcreteLawUnit` records reached through `SteelLawOf` and `ConcreteLawOf`, I ask the law instead. A steel law counts when its `isElasticPlastic` says so for this fiber's `shape`. That is probably how a bilinear law with zero hardening gets counted when its parameters reduce it to elastic–perfectly plastic. A concrete law counts when it has a `plateau`. I could have added more code comparisons to the existing `if`, but that list would drift every time a law is added. The other call sites are moving to the same registry for constants, notes, peak strain and confinement inputs, so this keeps one source of truth.

Edge cases matter here. An unknown code returns nullptr and must be skipped. A steel unit may leave `isElasticPlastic` null, and that has to be checked before calling it. The existing guards `f.Es > 0` and `f.e0 > 0` stay, as does taking `fabs` of fy/Es. The `concreteToo` flag still gates concrete. I nest the tests under `IsSteel` so that a steel fiber with a non-plastic law never reaches the concrete test, which the old `else if` chain prevented only through its `!IsSteel(f.material)` check. `FiberStress` is no longer used in this file once the stress paths go through the packed and generic evaluators, so I delete it rather than keep a second copy of the deduction-reversal rule.

Tests should pin down three things. A section with an unknown-law deduction fiber gives the same surface regardless of thread count or point order, and that fiber adds no force. A steel law whose shape makes it elastic–perfectly plastic raises the largest yield strain exactly as law 1 does. A concrete law with a plateau is included only when `concreteToo` is set.